There is no test today showing that a page's own JavaScript clipboard calls reach the desktop clipboard. The existing test only covers the invoked clipboard service. We want coverage for this: when the user clicks, the page's navigator.clipboard.writeText puts text on the desktop clipboard, and readText returns text that a desktop application placed there, including non-ASCII characters. Without it, a regression in clipboard permission handling or in the webview's clipboard integration could go unnoticed.

The suite already checks the clipboard service through invoke('clipboard_read') and friends. It does not check the browser's own navigator.clipboard API, which the page might call directly. Those calls usually need a user gesture, and a script run through execute_async is probably not treated as one. So I need a real click from WebDriver. I'll give WebDriverSession a click(css) method. It finds the element with a CSS selector, pulls the element id out of the single-entry response object, and posts to the element's click endpoint. The page sets up two buttons whose handlers store the result, or "refused: " plus the error, on window, so a failure message shows up in the assertion output.

The copy side writes 'exporté ✓' and checks it with xclip -o. That pins down UTF-8 handling from the page to the desktop. The paste side is trickier. xclip offers exactly one target, and the webview reads a MIME text type. So I set the target to 'text/plain;charset=utf-8' explicitly and note the reason in a comment. Both sides resolve asynchronously, so I poll with eventually and kChangeTimeout rather than reading once.